When standard input closes without a "quit" line, the engine treats it like "quit" and stops any running search. A script that pipes "go depth 5" and "isready" and then closes its end loses the search answer. The engine should instead finish what it read, answer, and only then exit.

Today the input thread handles end of input, a read error and a "quit" line the same way. It stores quitRequested, wakes the main loop and calls stopAllThreads. handleCommand does run the queued lines first, but a running "go depth 5" is stopped at once, so the script never gets its bestmove. I want to keep "quit" as an immediate stop and give end of input its own flag, inputEnded, declared next to quitRequested in the flags header. The input thread stores it with release order only after the last line is queued. A reader that loads it with acquire order and then finds the queue empty therefore knows every line has been taken. Stopping threads stays on the "quit" path only.

Still, a search with no natural end must not hang forever. That covers a ponder search waiting on ponderhit and an infinite search waiting on stop. So waitForRelease needs a check that stops thread 0 once input has ended and the queue is empty. handleCommand runs the quit sequence when the engine is idle, has no held-back lines, input has ended and the queue is empty. The main loop must also skip waitForWake while inputEnded is set, or the process could sleep forever. A test should pipe "go depth N" then "isready" and close stdin, and expect both bestmove and readyok. A second test should do the same with "go infinite" and still expect the process to exit.